The tablet simulator can leave requests and mark answered ones as received, but nothing shows what the tablet would take at its next synchronisation: the answered requests not yet received, including the server's own notices. A way to list them, usable from code and from the command line, is wanted to check sync behaviour.

Today the header declares leaveRequest and the two overloads of markReceived. markReceived flips RECIBIDO_SN to 1 on PETICIONES rows where ACTUALIZADO_SN = 1 and RECIBIDO_SN = 0. That is exactly the set the tablet would pull, yet nothing reads it back. So I'll add a read over the same predicate that returns plain structs carrying IDPETICIONES, TIPO_PETICION, CLASE_PETICION, CODIGO, TODOS_SN and DIA_RUTA. DIA_RUTA goes in a std::optional<int>, since a route day can be absent. A NULL CODIGO becomes an empty string and a NULL TODOS_SN becomes 0. The rows are ordered by IDPETICIONES so the output is deterministic. Server notices are rows in the same table, probably one per area after a full update, so they come through this query with no special case.

The function takes a Transaction only. That lets the caller pick the isolation level. The CLI's new "answered" subcommand will open a snapshot transaction and print one line per row, with NULL shown for a missing day. The test should leave two requests, mark only one as updated, and check that only that one is listed with its fields intact, day 3 included. It should then call markReceived, expect a count of 1, and check that the list is empty afterwards.